Callers that need every key and value in an INI-style section currently have to list the key names and then look each one up again. That means one lookup per key, and for the file-based helpers possibly a separate file read each time. We want a single call that returns a section's key/value pairs in file order with values unquoted, plus a way to parse an integer from a string that did not come from a lookup.

Right now `Document::keyNames` walks a section's `keyLines` and returns only the names parsed by `parseLine`. A caller that wants values has to go back through `getString` or `getInt` for each name, which repeats the section and key search. The free `keyNames(file, section)` wraps this in `readFile`, so a caller using the file-level helpers probably pays for another read on every value. I'll add `Document::entries`, which goes over the same `keyLines` once, parses each line, and stores the name and the `unquote`d value. It reserves space up front and, just as `keyNames` does, returns an empty vector when `findSection` fails. A file-level `sectionEntries` wraps it through `readFile` the same way `keyNames` is wrapped. The `Entry` type needs declaring in the header, and so do the new functions.

Callers reading entries will want integers without going through a second lookup. So I'm lifting the number parsing out of `getInt` into a free `parseInt(std::string_view, int def)`, and `getInt` will just delegate to it. An empty value still gives `def`, and a missing key still gives `def`. Tests should check that `getInt` behaves as before, with empty, signed and default cases. They should also check that `entries` keeps file order, unquotes values, and returns nothing for an unknown section.